Today the game sets up its own display, sound, input, keyboard and mouse inside its init, and closes them in its shutdown. Meanwhile the program entry, the fuzz harness, the soak runner and the rules tests each open a window their own way. The program should start once, through one shared start-up and shut-down, so every harness runs the same sequence as the real program. The message-loop test should confirm that the devices are open during frames and closed afterwards.

Right now app_main registers a class and creates a 64×48 popup, records main_window and app_instance, and runs a peek/dispatch loop. game_init opens the display at 640×480×8, sound, input, mouse and keyboard, and attaches display_clipper to back_surface. game_shutdown releases all of them. The fuzz, soak and rules harnesses open their own bare windows and call plat_quit, so none of them go through the program's real start-up. I am moving device opening and closing into start_init and start_shutdown, and app_main is now start_init, the pump loop, game_shutdown, then start_shutdown. I keep game_init thin rather than keep the devices there, because otherwise every harness would still differ on the window.

The message-loop test has to pin down the new ordering. Inside a frame it should check that app_instance matches plat_get_instance and that back_surface, display_clipper, mouse_device and keyboard_device are all non-null. That app_instance check moves into the frame because whether it survives shutdown is no longer the point. After app_main returns, main_window, back_surface and mouse_device should all be null, which shows that start_shutdown ran after the game's own shutdown. The test needs the gfx/display.h and input/input.h headers to see those globals.